When a bow is thrown at a character, or an arrow is shot at one, it does not hit the way that kind of item should. It falls back to the generic item behaviour. Arrows should use their own hit roll and effect, and a thrown bow its own effect, matching weapons, protectors and materials.

CItem::ResolveThrow sets Thrower and ThrowTarget and then asks the item, through the virtual RollThrowHit, whether it hits. After that it presumably calls ApplyHit for the effect. Today CItemClassBow overrides no hit method, and CItemClassArrow overrides RollUnbreakable but no hit method, so both fall through to whatever the CItem base does. Weapons, protectors and materials are getting their own overrides backed by shared helpers in ItemHits, and bows and arrows need the same.

I declare ApplyHit on the bow, and both RollThrowHit and ApplyHit on the arrow. The bodies in the bow/arrow source are one-line forwards to ApplyThrownBowHit, RollArrowHit and ApplyArrowHit. This keeps the rules in one place and out of each class. The bow keeps the base hit roll, because only what it does on impact differs. The arrow needs both, because its accuracy comes from being shot. Thrower is set before the roll, so an arrow's RollUnbreakable still sees the right character.

Tests should pin down three things:
- A shot arrow uses the arrow roll and effect.
- A thrown bow applies the bow effect.
- The miss and drop paths in ResolveThrow stay intact for both.